Several proxy test files each carry their own copies of the same helpers: one makes a proxy over a fake object, one reaches the struct behind it, and one renders how the library sees it. They also each repeat a fixture that resets the fakes. These copies drift apart; for example, one file names its render helper differently and takes a broader argument type. The helpers should live in one shared place so the tests agree.

Today this context test defines NewProxy, StructOf and Seen in its anonymous namespace. Seen and StructOf take a CefRefPtr of Proxy::InterfaceType. ContextTest derives from fake::LedgerTest and calls fake::Reset() in SetUp. The values and V8 tests have near-identical copies. The request test uses IdText and a StructOf templated on any interface type I. I'll move one version of each helper into the walk namespace, beside WalkProxy. I'll use the request test's two-parameter form, Proxy plus I, because callers may hold a CefRefPtr of a base or derived interface, and a non-deduced InterfaceType parameter would reject those. Each file then pulls the helpers in with using declarations, and the request test calls walk::Seen instead of IdText.

The fixture follows the same pattern. It becomes an empty subclass of fake::LibraryTest, which probably does the LedgerTest setup plus the reset. I still need to check that it exists and does exactly that. The tests should pass unchanged. The "#id" strings they compare must stay identical, so Seen keeps the same "#" plus IdOf format.